Type names in the SDL platform layer are inconsistent. The key-translation header still uses a snake-case struct name for its scan-code result, while the rest of the codebase is moving to CamelCase type names. The types should follow one convention so the code reads uniformly and new code has one style to copy.

The keyboard translation header declares a small struct holding a set-1 make code and an extended flag. It is named Pc_Scan_Code, and Scan_Code_For_Sdl returns it by value. Nearby files are being moved to CamelCase type names: the display class becomes SdlDisplay, the hardware mode type becomes HardwareMode, and the window event type becomes WindowEventType with kPaint-style enumerators. This struct is the one type left in the old style here. I rename it to PcScanCode. The function names, such as Scan_Code_For_Sdl and Virtual_Key_For_Sdl, keep their existing underscored form, because this pass only touches types and function names are a separate question.

The rename has to reach the definition in the matching source file as well, where Scan_Code_For_Sdl returns the struct. Any caller that names the type explicitly instead of using auto also breaks, so I still need to search the project for remaining uses of Pc_Scan_Code. Behaviour does not change: the members, their defaults and the scan-code tables stay the same. A clean build is the real check, and any existing key-mapping tests should pass unchanged.